The UTF-16 code-point reader is defined twice, once in the Windows-1252/UTF-8 encoder and once in the decoding file. The two copies are nearly identical but already differ in small ways. The logic should live in one place, so that both the saving and the loading paths read surrogate pairs and lone surrogates the same way.

Right now the encoder file and the decoder file each have their own `codePointAt` in an anonymous namespace. The body is the same in both except for how U+FFFD is written. A high surrogate followed by a low one combines into a code point of 0x10000 or more with `units` set to 2. Any other surrogate gives U+FFFD with `units` 1. The copies differ in only two ways: one returns `kReplacement` and the other a literal 0xFFFD, and their comments disagree. That kind of drift is what I want to stop. The shared header already holds `isHighSurrogate`, `isLowSurrogate` and the cp1252 table, so I am moving one `constexpr` version there. It returns `kReplacement`, and I am rewording the comment so it is not tied to UTF-8.

Both local definitions go. The callers keep the same name and signature. The anonymous-namespace copy in the decoder file could make calls ambiguous, so it has to be deleted. Any other helper that still uses the literal 0xFFFD probably needs a look. Tests should cover four cases: a valid pair, a high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each case should check both the returned value and `units`.